When the last lines of a file that has no trailing line end are removed, the line end before them is always taken along. If the line just before is empty, this eats that empty line too. Removing trailing lines should leave every line that wasn't selected intact.

Right now removeLines starts the removed range at the first line's start. When the range reaches the last line and the buffer is not closed (no final line end), and first is above zero, it moves start back by kCrLf.size() so the preceding line end goes with the removed text and the file still ends without one. That is right when the line before has content. When lineBytes(first - 1) is empty, though, the removed line end is effectively the only thing that line is made of. Taking it merges the empty line into the removal, so one extra line vanishes.

I'll add a check that the preceding line is non-empty before taking its line end. If it is empty, the splice starts at the first line and the file keeps a trailing CRLF. That trade seems acceptable; a comment should say so. I don't try to take a different line end, which would complicate undo. Tests should cover removing trailing lines after an empty line, after a content line, and with first == 0.